The camsim sources mix two naming styles for private data members. Classes like HttpClient, TransferAgent, ControlInput and CalibrationAgent use a trailing underscore (client_, mutex_, fd_). The wanted state is one convention throughout, with an m_ prefix, so the code reads the same everywhere. Behaviour must not change.

HttpClient holds a std::unique_ptr<httplib::Client> named client_. The constructor sets the connection, read and write timeouts and turns keep-alive off. Get forwards path.c_str() and Post sends the body as application/octet-stream, and both wrap the result through From. The problem is only naming. I rename the member to m_client in the class declaration and in all of its uses in this file. Leaving the member as client_ while the other classes move to m_ would keep the mixed style I am removing.

The rename has to land in the header and the source file together, or the build breaks. The same pattern applies in the agent and input classes. For those I rename every member that has a trailing underscore, including ones used inside locked regions, and I change nothing else. Since the member is private, callers should not be affected, though I still need to grep for any friend or test code that touches client_. No new test is needed. The existing tests passing unchanged and a clean compile are enough.